One call to enumerateFilesInDirectory in the file manager listing test is not laid out the way the project's formatter wants. The short lambda is spread over three lines. Reformat it so automated format checks stop flagging the file. Test behaviour must not change.

In ListingSkipsHiddenEntriesAndGoesByName, the test calls enumerateFilesInDirectory with the folder and a lambda that records each (path, extension) pair into seen. The lambda body is a single emplace_back, yet it sits on its own line, with the closing brace and parenthesis on a third. The formatter probably prefers a different layout here. That layout breaks after the opening parenthesis, puts the folder argument and the whole one-line lambda on a continuation line, and closes on that same line. This is purely a whitespace concern.

I'll apply the formatter's layout instead of hand-tuning another style, so future format runs leave this call alone. Nothing else changes. The written files, the expected vector with README, binary_images.cwrecord.gz and signal.cwrecord in name order, and the EXPECT_EQ all stay as they are. No new test is needed. The existing expectation keeps pinning down that hidden entries are skipped and that the order goes by name.